An alert's width is the width of its widest paragraph, clamped between a minimum and a maximum, and it never looks at the screen. On a small screen the alert can come out wider than the display, and its text runs off the edges. Long file paths also get chopped at arbitrary characters. The alert should always fit on the usable screen, with its lines simply wrapping sooner. A path that must be broken should break after a slash where it can.

Today layOut takes the natural width, the widest caption or text paragraph, clamps it to kMinTextWidth..kMaxTextWidth, and takes the larger of that and buttonsWidth. Nothing relates it to the display, so on a small screen kMaxTextWidth (or even kMinTextWidth) can exceed it. I'll read Window::usableScreenBounds(), subtract both margins, and cap the clamped width by that room before the buttonsWidth max. I floor room at kButtonMinWidth so a tiny or odd bounds value can't go to zero or negative, which would make the wrapper degenerate. Buttons still win if they're wider. That is unavoidable, and shrinking them is a separate matter. The caption and text are probably wrapped at textWidth later, so a narrower width just produces more lines. I should still confirm that the wrapping really uses textWidth.

Narrower lines mean more words overflow, and the common overflowing word is a path. In wrapParagraph's character-by-character fallback I'll look back for the last '/' within the part that fits and cut just after it. I skip a slash at position 0 so a leading slash never yields a one-character line. Tests should check a long path split after a slash, a slashless word still split by width, and an alert on a narrow screen whose width is at most the usable width.